When the camera library runs into an error, nothing is written to the log. The code only lands in the error history, or reaches the application as a window message. Someone looking into a failure afterwards cannot see which error happened or which camera it came from. Every recorded or notified error should be logged with its readable name, its number and the camera handle, while the existing reporting keeps working as it does now.

At the moment `CErrorReport::Record` takes `mutex_`, shifts `history_` so the new code sits at index 0, and does nothing more. `NotifyError` only posts `kMessageError` to the notify window. Neither one reaches the log. I'll add a private `Trace(code)` that logs at error level under the camera category, using `ErrorCodeName(code)`, the number itself and `CameraHandle()`, and call it from both places. In `Record` I'll close the lock scope before calling `Trace`, so the log call never runs while `mutex_` is held. That keeps logging I/O outside the critical section and avoids any lock-order risk with the logger. The handle is only meaningful once the chain creating a camera calls `SetCameraHandle` on its error report, so that setter has to be in place as well.

Some callers deliberately record an error as part of a larger operation, and they may want to gather those errors rather than log each one. For them I'll add a thread-local `ErrorScope` that stacks through `outer_`. When a scope is active, `Trace` passes the code to `Note` and writes no log line. A thread-local works better here than a flag on the report, because the report is shared between threads. Tests should check that a line carrying the name, number and handle is logged for both `Record` and `NotifyError`. They should also check that inside a scope the code reaches `Note` and no line is logged, and that nested scopes restore the outer one when they end.